A headset config whose `mfg_build_info` holds deeply nested arrays can be parsed but may not survive being written back out and read again unchanged. Any nesting depth the reader accepts should be carried whole through a save and reload. Otherwise opaque manufacturing data is silently damaged or lost.

`parseHeadsetConfig` accepts a document as long as its nesting stays within the reader's depth limit. I am not sure the rest of the path keeps up with that. The trouble could be in the copy into `mfg_build_info`, or in the way `headsetConfigToText` walks a value. Either one probably recurses or caps depth on its own terms, not the reader's. I still need to check each step, and whatever cap it uses, so the writer and the reader agree. Any fix goes into that code. I won't add a separate depth check that would only reject the document earlier.

The test should pin down the round trip end to end. I add to `InvalidUtf8TextsAndLargeDocuments`, reusing the `config` and `error` left by the large-document case, so a reparse must fully replace `mfg_build_info`. The input nests 900 arrays. That needs checking against the reader's actual limit, so the case stays within what it accepts. The test parses that input and writes it with `headsetConfigToText(config, false)`. It then parses the output into a fresh `HeadsetConfig` and expects `mfg_build_info` to match exactly.